When a workbook is saved, the save report says which formula results are left for the spreadsheet program to compute. It says nothing about chart or pivot caches that could not be written from the new values. Those caches are emptied so no stale value survives. Users should be told which parts the spreadsheet program will rebuild on opening, just as they are told about uncomputed formulas.

Right now saveWorkbookAs collects uncomputed formula cells through host::uncomputedResults. It lists the first 20 of them and counts the rest, then pushes one note into report.fileNotes. The package writer is gaining a cache plan. Parts that hold copies of changed cells, such as a chart it cannot follow or a pivot cache over results it cannot compute, have their values cleared. After a successful write, their names are recorded on the workbook as cachesCleared. The host will expose these through cachesLeftToRebuild. The session still has to report them, or the user gets a file that silently differs from what was saved.

I'll add a second note after the formula note, in the same "path: ..." form, joining the part names with commas. Cache parts should be few, so I won't cap the list the way the cell list is capped. No note appears when the list is empty. A test should save a book with a chart over a changed cell the host can't rewrite. It should check that the note names that part, and that no part still holds the old number.